Creating a new club official from the "Person Anlegen" dialog is not atomic. Today the person, the link to the club, the function, the telephone and e-mail entries and the address are each written on their own. If one of these writes fails partway, a half-created official is left in the database. Creating an official should store everything the dialog holds, or nothing at all.

Today FunktionstraegerSeiten::NeuenFunktionstraegerAnlegen chains the UI-level writers: InsertVorstandAllgemein, PersonVereinAnlegen, InsertVorstandFunktion, InsertVereinVorstandKommunikation and InsertVereinVorstandAdr. Each wraps its own core write in TrySql and reports its own failure. The result is that a person can be created and linked to the club with no function. Or the function can be stored and the address lost. For a person already found, the IstVerknuepft check runs in its own TrySql, and a failure there aborts before anything is written. A failure in the later writes does not.

I am moving the whole sequence into one core function that runs inside a single Transaction and raises SqlExc. It takes a plain struct with the dialog's values. The optional `gefunden` selects between the found-person and new-person paths. The caller then wraps just one call in TrySql and reloads on success. Tightening each UI writer would not give rollback. The existing behaviour, including skipping BeendePostanschrift and writing telephone or e-mail only when they are non-empty, is carried over as it is. The local kind constants move into the core. A test should check that a failure midway leaves no person, link or function behind. It should also check that a found person who is already linked does not get a second link.